When DrawText renders a long string, the byte offset of each quad's vertices inside the vertex buffer is worked out in int arithmetic. That product can overflow, or draw sign-conversion warnings, before it indexes the buffer. The offsets should be computed in an unsigned size type so long text reads the right corners.

For each quad, DrawText copies two opposite corners, the first and the third vertex, out of the raw vertex bytes into a float array. The offsets are q * kVerticesPerQuad * kVertexBytes and (q * kVerticesPerQuad + 2) * kVertexBytes, with q an int. The quad count itself is capped against static_cast<int>(vertices.size()). So the multiplication happens in int, and only afterwards is it added to the pointer. For a large enough q the byte offset can exceed int's range before the pointer arithmetic ever sees it. The mixed signed arithmetic also probably trips conversion warnings.

I want to cast q to std::size_t once and compute the quad's first byte offset as a named value. The third vertex is then that offset plus std::size_t{2} * kVertexBytes, which is algebraically identical to the old expression, so the corners read do not change. I prefer this to widening q's loop type, because the loop bound stays an int tied to the clamped count. A test should draw text and check that the pixels come out unchanged. A string long enough to push offsets high would exercise the path that is fixed.